When the DNS watch hands an adapter new DNS servers, every failure goes unreported. An adapter that refuses the change, a call that fails, or a platform that lacks the configuration method altogether, as Wine does, all look the same as success. The adapter keeps its old servers and the user is never told. The change should report each adapter that refused, with its identifier, the code it gave back and a readable reason. It should also say when a change only takes effect after Windows restarts. The remaining adapters must still be changed.

Today SetAdaptorDNS returns nothing. It binds the WMI services, queries for the matching adapters and walks them. For each one it calls CallSetDnsServerSearchOrder, and any std::exception from that call is swallowed so the walk can go on. The Invoke result of SetDNSServerSearchOrder is dropped. The fake adapter even notes that the caller does not act on the method's own success code. So there are two ways a change gets lost silently. One is an HRESULT failure or a thrown exception, such as DISP_E_UNKNOWNNAME under Wine, E_ACCESSDENIED, or an exception reply. The other is the method answering with a non-zero code such as 91, 84 or 70. The WatchNetwork interface puts it plainly: "a refusal by the adapter itself is not reported."

My plan is to keep the walk as it is and make SetAdaptorDNS return a DnsChangeOutcome. That outcome holds a list of AdapterRefusal entries (settingId, returnCode, reason) and a restartNeeded flag. CallSetDnsServerSearchOrder will return the method's uint32 return value, read through VariantChangeType to VT_I4, because scripting hands a uint32 over as a signed VT_I4. A return of 0 means done. kAdapterMethodDoneRestartNeeded means done after a restart and sets restartNeeded. Any other value becomes a refusal, with text from AdapterMethodReturnText. When the call fails outright, the catch stays in place but now records a refusal under kAdapterMethodCallFailed. If the exception carries the server's own description, that becomes the reason, as with "Invalid parameter". I could instead throw on the first refusal, but that would stop the other matched adapters from changing, which is exactly what the existing catch is there to prevent. I could also return only a boolean, but then the user could not be told which adapter refused or why.

The main edge case is a missing or empty return value. VT_EMPTY converts to 0 under VariantChangeType, which would read as "done". So VT_EMPTY and VT_NULL have to map to kAdapterMethodCallFailed before any conversion, and so does a value that does not convert at all. A VT_UI4 zero must still count as success. An unknown code such as 99 needs generic text that includes the number. When no adapter matches, the outcome is empty, so Refused() is false.

Other code has to follow. The fake WMI adapter gains returnValue and returnType so tests can choose the answer. WatchNetwork's single-adapter SetAdaptorDNS becomes ChangeAdaptersDns, which takes all of one action's assignments so administrator rights are asked for once, and the fake watch network grows refusing and restarting adapters and a declined consent prompt. The callers of the watch and the main window's implementation probably need to surface these refusals and the restart hint to the user. I still need to check them.

The tests should pin down the following. In the mixed-failure walk, the first three adapters each yield a refusal with kId, kAdapterMethodCallFailed and a non-empty reason. The third carries "Invalid parameter", and the fourth adapter is still called. A table-driven test covers the return values done, done as unsigned, restart, 91, 84, 70 and 99, plus VT_EMPTY. For each one it checks restartNeeded, whether the adapter was refused, and the exact reason, and it checks that the second adapter is still called.

The Wine-only real test changes meaning as well. It used to expect only "no throw". Now it should expect exactly one refusal with the real adapter's id and kAdapterMethodCallFailed, both for a list of servers and for an empty one. For an empty setting id it should expect no refusal, since no adapter matched.